The Cloud tab's "add to album" button has no way to put a received picture into an album. It should save the picture under its given name in the received-pictures folder, leave any existing file of that name untouched, add it to the chosen album, and show it on the Organize tab.

The Organize area can already take files dropped on the tree or chosen by Add Media through addFiles, but those files already exist on disk. A received picture is only an image in memory, and its name comes from another computer or a service. So I am adding a public entry point. It builds CURRENT_PATH as WKDWNLD_PATH plus the name plus ".jpg" and sets CURR_TYPE to "DA" and CURR_PHOTOALBUM. It saves the image with SavePictureFile only if no file exists there, and shows a warning and stops if the save throws. It then calls AddOrganizerEntry("DA"), switches to the Organize tab, rebuilds the trees and refills the album list. The name must stay a plain file name. Slashes, backslashes, colons and control characters become underscores, leading dots are dropped, and a blank result becomes "Received". An empty album name does nothing.

A test should cover three names: "from Ann", "../../evil" (which should become "_.._evil.jpg") and an empty name. It should check that each file exists, that CURRENT_PATH points at it, and that the Organize tab is active. It should also check that three album records and three ListBox5 rows appear. Then a second, different image under "from Ann" should leave the 32×24 file unchanged and the record count at three. That count probably depends on AddOrganizerEntry not duplicating an existing entry, which I still need to confirm. The header also declares tablesReplacing and tablesReplaced overrides, implemented in OrganizeTables.cpp, which need their own check.